In batch mode, the rendered picture is written as PNG through Qt's image writer at a quality of 85. That pins the speed/size trade-off to whatever zlib level Qt maps that number to. We want our own PNG writing that stays lossless, keeps every pixel exactly as rendered, and still reports failure when the file cannot be written, so the batch run can stop with an error.

Today writePicture calls picture.save with "PNG" and quality 85. A comment says this picks zlib level 1, about twice as fast as the default for a file some 10 % larger. So the compression choice lives inside Qt's quality mapping, which we cannot tune further. I plan to move PNG output into a writePngFile(picture, path) helper that returns a bool. writePicture keeps its existing message box and kBatchFailed path on failure, and the quality comment goes. The encoder itself still needs writing and checking. Since it is our own, every filter and match-length path of the compression can go wrong.

The test has to prove the round trip is exact. I fill an odd-sized RGB32 image (301 by 157) white, then put LCG noise in the left half so there are both incompressible rows and long flat runs. I write it and read it back through QImage, and compare after converting to RGB32. It also checks that writing into a directory that does not exist returns false.